Every ProjectData has to be handed the camera database separately, or the document's camera counts as unknown and no calibration is applied. A newly created document can easily miss this. Documents should use the database the program opened at start, with no per-document wiring.

Right now ProjectData keeps a private cameraBase_ pointer, set through SetCameraBase. ApplyCommonData looks up marka/model/nomer in that pointer and hands the calibration to the CameraModel. Any ProjectData nobody calls SetCameraBase on silently treats every camera as unknown. BmpPathDlg already falls back between frame_.cameras and the document's copy, so two holders of the same database exist. The database belongs to the program, not to a document, so I want a single owner. The Shell interface already holds what documents ask of the main window, so I'll add a virtual CameraDatabase() there that returns null by default. CMainFrame will override it to return its cameras. ApplyCommonData will then ask ShellInstance(). Null still means unknown.

With that in place I can drop cameraBase_, SetCameraBase, GetCameraBase and the CameraBase forward declaration from ProjectData. BmpPathDlg::Cameras() reduces to frame_.cameras. The tests need a small Shell subclass that returns the test database. They install it in SetUp and restore the previous one in TearDown. The lookup test then switches shell.cameras between the database and null to pin down both the found and the unknown path. The check in ClearStartsANewDocument that the camera base survives Clear goes away.